Saving the settings file can leave it damaged today. If saving fails partway, or an object is torn down with a writer still open, whatever was collected so far still replaces the file, and later settings are lost. Text values with line breaks, control characters or characters Shift-JIS lacks are written anyway and do not read back correctly. A save should replace the file only with a complete file that reads back exactly as meant, and otherwise leave the old file as it was. Texts the format cannot hold should be refused up front.

Right now the destructor calls Close, which calls Flush. Flush writes the collected mText through a QSaveFile. So a writer abandoned by an exception still commits its partial text over the old file. WriteSettings makes this worse: its catch block calls Close on purpose, and the comment there says "written so far stays". WriteText refuses only a double quote. A newline ends the line early. Control characters and non-Shift-JIS characters get mangled by ToCp932 and read back as something else. QSaveFile checks that the write succeeded, but it never checks that the bytes decode back to the text we meant.

I'll add Discard, which ends a writer and drops its text. The destructor and the failure path in WriteSettings will use it instead of Close. WriteSettings also needs to discard when CurrentDevice->SaveToFile reports a short block. Flush will take the text as a parameter so Close can clear mText first. It writes to a QTemporaryFile beside the target and fsyncs it on Unix. Then it reads the file back and compares both the bytes and the decoded text. Only after that does it rename over the target, keeping the old file's permissions; a new file gets ordinary user permissions. With QSaveFile I can't verify the content before commit, which is why I'm not using it. A failure should name the path in the AppError. For validation I'll add a static UnwritableIn that returns the first offending character, naming control characters by hex code, but tab is allowed. Holds wraps it. ReadSettings should use Holds, so that a value read from a broken file with an unclosed quote can't block every later save.

Tests should cover several cases. A table of texts: quote, CR LF, LF, Ctrl-Z, é, characters outside the BMP, plus ones that must pass, such as tab, kana and ①. A refused line must leave nothing written. A writer destroyed while open must leave the old file byte-identical, with no temporary file left beside it and the permissions kept.